When a user stops a normal-surface search on a spine with several boundary spheres, the stop can arrive during the setup, while the tubed surfaces are still being found. That can take seconds, and the stop then escapes the search with no result. The stopped search should still return its report: it found nothing, and it was stopped.

Right now SearchNormalSurfaces calls Prepare, reads the boundary count and the cell count, and, when there is more than one boundary, builds the cell multiplicity rows and runs FindSurfacesBySides on a copy of the snapshot. All of this happens before the polled loop. Only the loop itself catches a stop and records it in result.stopped. A TComputationStopped thrown during setup, most likely from the tubed-surface enumeration, so from the slow part, goes straight out of the function. The caller never gets a result saying that nothing was found and that the search stopped.

I'll wrap the setup in a try block and catch TComputationStopped there, set result.stopped and return the empty result. To do that, rows, tubed and n have to be declared before the try, so they stop being const. The early return for n <= 1 stays inside the try and still returns the plain result. The snapshot reference is taken after the block, not right after Prepare as it is now. The alternative is to catch the stop higher up, but then the result struct would be lost, so catching it locally is better. A test should set the stop flag before the search runs on a spine with several boundaries. It should check that the search returns normally with stopped true, an empty result and the boundary count filled in. The boundary count is only filled in if the stop comes after Prepare, so the test should probably check for that.